On machines where Qt's Italian translations aren't installed in Qt's own translations folder, Dossiera quietly shows standard buttons and dialogs in English ("Cancel" instead of "Annulla"). The program should also find Qt's Italian texts when they come with the program itself, either beside the executable or in its installed data folder. When they can't be found anywhere, it should write a clear Italian message to stderr. That message should list the folders it searched and say which package to install, so the problem isn't silent.

Right now installQtTranslations makes a QTranslator and tries one load of qtbase for Italian/Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, it deletes the translator and returns false with no message. That works on a developer box with Qt's translations installed. It fails on a user install where the system Qt data lacks qtbase_it.qm, or where Qt is shipped with the program. In that case the UI falls back to English and nobody can tell why.

I'll split this into two small pieces the test can reach. qtTranslationFolders builds the search list: Qt's translations path first, then AppPaths::programDir(), then AppPaths::programDataDir(). Each entry goes through QDir::cleanPath, and then removeDuplicates runs. The same folder spelled two ways, or a program dir that equals the data dir, then gets tried only once. loadQtTranslations takes the translator and a folder list and returns on the first folder where load succeeds. Keeping the folders as a parameter lets the test pass temporary directories without touching the real install paths. On total failure I print an Italian message with fputs to stderr. It names qtbase_it.qm, the joined folder list and the qt6-translations-l10n package. Then I still return false, so callers behave as before.

The test should check that the build's program folder really carries qtbase_it.qm. It should check that qtTranslationFolders contains the cleaned programDir. It should also check that loading with an empty folder first and a folder holding only a copy of the .qm succeeds, and that "Cancel" then translates to "Annulla". Finally it should check that a list with only an empty folder fails. The build probably needs to copy qtbase_it.qm next to the executable, and that still needs a look.